The host's fetch helper can only issue GET or HEAD requests and always follows redirects. Upcoming keyed upstreams (Bing, Moz, DataForSEO) need POST bodies and HTTP Basic credentials. A request that carries a key must also be able to refuse redirects, so the key is not sent on to wherever the redirect points.

Today `run` sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, restricts protocols to http and https, and leaves the method to CURLOPT_NOBODY for HEAD. Nothing in `FetchRequest` can express a body or credentials. The header gains an optional `postBody`, `user`/`password`, and a `followRedirects` flag that defaults to true, so existing callers keep their behaviour. I wire these into the easy handle. Redirect following comes from the flag. A set body becomes CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so embedded NULs and the length are handled correctly. A non-empty user turns on CURLAUTH_BASIC with CURLOPT_USERNAME and CURLOPT_PASSWORD.

I make redirects an explicit flag rather than inferring them from "has a body", as the Qt-side session does. Basic auth or a key in a header can ride on a GET too, so callers should decide. Curl does not copy POSTFIELDS, though it does copy the username and password. The request must therefore outlive the transfer, which it does because `run` takes it by const reference for the whole call. An empty post body is still a POST of zero bytes. Tests should check that a POST sends the exact bytes, that a 3xx is returned rather than followed when `followRedirects` is false, and that credentials arrive as Basic.